The UTF-16 big-endian conversion for string fields can only be used through the layout-based read and write of a whole record. Any code holding just a string field's bytes, with no field layout, has to copy that logic: stop at the first zero unit, cut at a character boundary within the text capacity, and on write zero the field and keep one unit free for the terminator. Copies like that drift apart. I want this conversion usable on its own for any string field's bytes, with exactly the behaviour records get today, so every caller encodes and decodes strings the same way.

Today the FIELD_STRING case of ReadFieldText takes the field's bytes from the record using StringBegin(f) and f.total_bits / 8. It runs Utf16BeToUtf8 on them and returns "" if that fails. Otherwise it cuts the text with CutUtf8 to the smaller of kFieldTextCapacity - 1 and f.total_bits / 16. WriteFieldText takes the same slice, zeroes it, and clamps the unit count to f.total_bits / 16 - 1, at least 0 and at most kMaxStringUnits - 1. It then stores each converted unit with StoreBe16 at kUnitBytes * i. If the text does not convert, the field stays zeroed and the function still returns true. All the limits come from the FieldLayout, so nothing else can reuse this code.

I am moving both halves into free functions that work on a byte span, StringFieldText and EncodeStringField, and declaring them in the header next to GetDetachedFieldText. The two record functions become thin wrappers that slice the record as before. Passing a FieldLayout with a fake layout was the other option, but every limit depends only on the field's size, so the span is enough. The unit count now comes from field.size() / kUnitBytes. That should equal total_bits / 16 wherever total_bits is a whole number of units, which I think is always the case; I still need to check. The int clamp becomes a size_t min, and the zero-size case is handled first so units_in_field - 1 cannot wrap. Apart from that, the results should be the same as before. WriteFieldText still returns true on the string path. Other places that probably duplicate this conversion still need a look so they can call the shared functions.

Tests should cover a round trip through a bare buffer, and a zero-length and a one-unit field, which both must stay all zero. They should also cover text longer than the field or than 63 units, cut at a character boundary with a zero unit at the end, and input that does not convert, which must leave the field zeroed and read back as "". Existing record-level string tests should pass unchanged.